An installed copy of the program is only recognised as installed when its executable lives in one of two fixed bin directories: the build's configured install bin directory or the Debian package's /usr/bin. If someone installs into another prefix, for example by unpacking the tree under /opt, or by rebuilding with a different prefix, the program is treated as portable. It then tries to keep its config and data beside itself. The fix should recognise an installed tree wherever its prefix is. A program run from a build tree should stay portable, and write access should play no part in the decision.

Today CurrentHomeDirs gets the executable's directory and resolves it with weakly_canonical. It also resolves each entry of InstallBinDirs, which are KV_INSTALL_FULL_BINDIR and KV_PACKAGE_FULL_BINDIR. It then asks IsInstalledExecutable whether the normalised executable directory matches one of them. That ties "installed" to absolute paths fixed at build time. A relocated tree can never match, and the canonicalisation of the bin directories exists only to make /bin -> /usr/bin and similar links compare equal.

I would rather judge the layout around the program than its absolute location. The directory must have the same last component as KV_INSTALL_BINDIR. Its parent, joined with KV_INSTALL_DATADIR, must then hold either a kestrivane directory or the app's desktop entry under applications, named from KV_APP_ID with a .desktop extension. A build tree has neither of these, so it stays portable. A bare "bin" with nothing beside it also stays portable. Checking the whole tree, rather than just the name "bin", avoids calling any random bin directory an install. A desktop file for another app must not count, and neither must a plain file sitting where the data directory belongs. Because ExecutableDirectory comes from /proc/self/exe with links already resolved, a program reached through a symlink is judged where it really lives. The extra weakly_canonical step can therefore go. Normalised still handles trailing separators and "..".

The header comment on HomeInputs::installed and the declaration need updating, and InstallBinDirs disappears. The test should build temp prefixes for several cases and check each one. These cases are: data directory beside bin, desktop entry beside bin, both, a path through "..", a build tree, bin alone, another program's desktop entry, a file in place of the data directory, a non-bin directory, and data one level off. An empty string should also return false. The read-only-bin case must now create share/kestrivane so that it still counts as installed.